Two common idioms inside procedure scopes run slower than they should. A counter on a local, such as "i 1 +=" or "n 2 -=", only takes the fast path when the name's place is known at compile time. For a local, which is found only as the procedure runs, it falls back to running its tokens one at a time. Likewise "x: 0 def" on a local is taken by a record that looks in the top dictionary first, so the number never chains into the local definition. Loops lean on both idioms, so both should run on the fast paths with unchanged results.

Today stepFor builds an assign-literal record for "name number +=" or "-=" only when it can resolve the name's slot while compiling. The record then adds step->number into that slot. A procedure's local has no such slot at compile time, so the branch does not apply and the three tokens run one by one. That is the worst case for the loop counters the idiom is mostly used for. For "def", compileProcedure already turns a CODE_INLINE_DEF inside a scope into CODE_INLINE_DEF_LOCAL, and the chain table sends that to chainDefLocal. But a number right before it has usually been folded into a CODE_LITERAL_OP record for "0 def", which searches the top dictionary first and never reaches the local path.

For the counter I want a new record op, CODE_ASSIGN_NAMED, built in the branch where no slot is found. Its place is resolved as it runs, the way the name-lookup records already work: read *step->places[0], and fall back to placeName(step, 0) when it is empty. If the name is bound nowhere, or to anything but a number, the handler goes to first so the tokens run normally, with the literal pushed first. I store the amount already negated for "-=" so one handler serves both. Negation changes nothing for a sum except when the amount is NaN, whose sign would show, so the compiler keeps a NaN amount on the old path. On the fast path, a plain number keeps its flags through setValueOfPlainNumber. Any other number gets setPlainNumber so the result comes out plain, as the tokens would have left it.

For "def", I undo the fold in compileProcedure. When a CODE_LITERAL_OP for INLINE_DEF sits right before a step that becomes CODE_INLINE_DEF_LOCAL, I replace it with a plain token step and push it. Threading then gives a CODE_PUSH_PLAIN record that a CODE_INLINE_DEF_LOCAL follows, and whose element is a plain number, a new special label, literalChain. It sets k to 1 and goes to single if the operand stack is at capacity. Otherwise it recovers the float from step->pushedPayload with std::bit_cast (hence the new include of <bit>) and starts a chain with NUMBER_ON. A separate label is cleaner than bending valueChain, which reads a bound slot rather than a literal.

The new op has to appear in every table indexed by op, in the same place: the main dispatch table (assignNamed after inlineDef), the chain table (numberEnd, since it cannot continue a chain), and the under table (underEnd). The new ThreadLabel value sits right after THREAD_NUMBER_END, so kSpecial needs &&literalChain in the matching position. If any one of these is misaligned, every later label dispatches wrongly, so I will check each table against the op order.

While in valueValueAt I am also replacing the check for a non-executable array with the new isDataArray, which compares tag and flag in one load. It should accept exactly the arrays the old test did; that equivalence is worth a second look.

Tests should pin down several cases. "i 1 +=" and "i 3 -=" must update a local number in a loop. A local bound to a string or array must still give the same error or behaviour as before, and an unbound name must still fall back. A non-plain number must come out plain, and a NaN amount must keep its sign behaviour. For "x: 0 def" inside a scope, x must really become local and not touch a same-named global. That form must also still work when the operand stack is full.